The window-server tests have grown several cases that repeat checks other tests already make, or that split one scenario across two tests with duplicated setup. Adding a Space and removing one are tested separately even though they belong to one story. Field-by-field window-info checks and observer counting add length without adding much distinct coverage. I want this file trimmed so that each remaining test pins down a behaviour nothing else covers, with related Space checks read as one scenario. Sibling suites are getting the same pruning. Every behaviour that still matters should stay asserted.

The file has `WindowServerTest` cases covering window lists, Mission Control's Dock windows, current-Space changes, adding and removing Spaces, spaces-for-windows with moves, observers, and off-main-thread lookups. Several of these overlap. `WindowInfoCarriesTheWindowsFacts` builds one window and compares the whole `WindowInfo` from `windowList(includingWindow, id)`. The list tests just above it already go through `windowList`, so I'm treating this case as low-value and dropping it. `SpacesObserversHearEveryChangeOfTheLists` counts callbacks across four edits and then checks that removing the observer stops them. It is a tally more than a behaviour, and I'm letting it go as part of the same pruning that is trimming the host, system-services, Mission Control and event-system suites.

The add and remove Space tests are the main rewrite. `AddedSpacesGetFreshIDsAtTheEndOfTheirList` asserts that the new ID is greater than 22, that the list has three entries, and that the last entry is a `ManagedSpace` with the user-desktop type and the ID's UUID string. That is three assertions for one idea. The fixture's `desktop()` helper probably builds exactly that `ManagedSpace`. If so, a single comparison of `spacesIn("UUID-B")` against `desktop(21), desktop(22), desktop(*added)` says all of it: the existing entries are untouched, the new one is at the end, and it has the right shape. I need to confirm that `desktop()` really matches the old explicit construction before relying on it. The checks that `addSpace("UUID-A")` yields a different ID and that an unknown display UUID fails stay as they are.

The removal test can then follow directly in the same body. Adding to UUID-B does not touch UUID-A's Spaces 11, 12 and 13, but the `addSpace("UUID-A")` check adds another Space to UUID-A, so the removal scenario no longer starts from quite the same state. The test creates `mail` on 13 and `both` on 12 and 13, makes 13 current, removes it, and checks that `mail` lands on 11, `both` keeps only 12, and the current Space falls back to 11. A short comment above the merged `AddingAndRemovingSpaces` states both halves, since the name alone no longer does.

Two smaller edits come with the merge. First, I drop the `queue.runUntilIdle()` between `setCurrentSpace` and `removeSpace`. The earlier test for changing the current Space shows that the notification is posted on a later turn, so I expect a single drain at the end to deliver both posts, and the count of 2 for `activeSpaceDidChange` should still hold. I need to make sure the two posts aren't coalesced when they are queued together; if they are, the count will fail and I'll restore the intermediate drain. Second, I drop the final `spacesIn("UUID-A")` equality after removal. The window reassignments and the current-Space fallback already show that 13 is gone, and the closing `EXPECT_FALSE(server.removeSpace(13))` confirms that it no longer exists.

Edge cases the merged test still needs to pin: refusal on an unknown display, distinct IDs across displays, a window that was only on the removed Space moving to the first Space, a window on several Spaces simply losing the removed one, focus moving to the first Space, and removing a missing Space being refused. Whatever else follows that last assertion in the old removal test carries over unchanged.

Nothing outside the test files should need to change. The helpers `spacesIn`, `spacesOf`, `desktop` and `addWindow` already exist in the fixture. After building, I'll run the suite to confirm that the merged test passes and that removing the other cases doesn't leave an unused helper warning behind.